When the reduced copies are saved to their cache file and the write itself succeeds, but the result cannot be handed back afterwards (for example because the process has no file handle left once the file is written), copies should not be lost. The copies the file held before must stay available in memory, and the next save must write every copy, both the old ones and those added since. Today nothing tests this case, so a write that succeeds on disk but fails at its last step could leave the in-memory set or the next file short of copies.

The reduced-copies store reads its file of copies, attaches it to a folder, keeps new decodes, and writes the file again on SaveLater, with WaitSaved waiting for the write. The existing tests cover carrying copies between pictures and faults during the write. The step after the file is written is not covered. At that point the store probably takes the new file back as its source, and that likely means opening it again. If that open fails, the store must not swap in an empty or partial source or drop the copies it held. It has to keep what it had and still count every copy, so that a later write includes them all.

To reach that step on purpose, I use the file fault hook, vb::SetFileFaultHook, at its "done" step. The test depends on the write reporting that step once its own handles are closed, so I need to check that the hook really fires there. Inside the hook I open /dev/null to learn the lowest free descriptor, close it, and lower the soft RLIMIT_NOFILE to that number, so every later open fails while the file on disk is already complete. Compared with a fault injected into the writer, this is closer to a real system running out of handles and needs no new path in the code under test. The limit is per process, so it applies to the saving thread too. I restore it right after WaitSaved, and clear the hook as well, so the following steps and other tests run normally.

The test sets up a file that holds only a.jpg's copy. It first attaches an empty cache with the read flag false, keeps that decode, clears, waits, and confirms on reading the file that the count is 1. It then attaches that read file, keeps b.jpg's decode, and saves with stamps for both pictures.

After the failing save, the test checks that Count is still 2. It then clears and waits, which is the next write, and rereads the file to check that it holds 2 copies. If the store currently drops copies on this path, the write-back code needs a fix so that a failed reopen leaves the old source in place.